The attachment writer reports failures with a bool plus a QString out-parameter. The loader then has to wrap that string into a Status itself and pick the fault kind by hand. The writer should report its open and write failures as Status, the same way the rest of the load path does. That keeps the error kinds consistent and the calling code simpler.

Right now AttachmentWriter::Open fills an error string ("cannot create %1: %2") and returns false. Finish copies m_error out and returns whether it is empty. In ReadPayload, each caller then rewraps that string as Status::Failed(Fault::WriteFailed, error), so the fault is chosen at three call sites instead of at the source. I'll have Open and Finish return Status built with Fault::WriteFailed inside the writer, and keep the message text the same. Write stays a bool because it is called from the CopyTo lambda, where only keep-going or stop matters. The header needs to include Status.h.

Callers shrink to "if the Status is not Ok, return it". The early Finish after a refused write only runs when written is false, as it does today. The test should pin that a missing folder fails, with the path in Detail. It should also check that /dev/full fails at Finish with the path in Detail, and that a later good file is still written while Finish keeps reporting the first failure. IniFile and Zlib are moving to the same style in parallel.